Line breaks in rental descriptions come out inconsistently. The break character is dropped from the line it ends. A break at the very start of the text, or one right after another break, does not get its own line. Every break should end its line, stay at that line's end, and be followed by an empty line, with the colour in force carrying on.

Today `Rental::WrapDescription` splits the text on '\x0b' itself. It lays out each piece with `font->LayoutParagraph2`, carries colours forward with `Font::CarryColours`, and pushes an empty line after each break. Because it strips the break character and skips empty paragraphs, "one\x0btwo" gives "one", "", "two". "\x0bone" gives only "", "one", and two breaks in a row give two bare empty lines. So the result depends on where the break sits, and the break itself is lost.

I could patch the loop to keep empty paragraphs and re-append the break. But `LayoutParagraph2` probably already treats '\x0b' as a line end, keeps it on the line, follows it with an empty line and carries colours across. I still need to confirm that. If it does, the split here only duplicates that work and gets it wrong, so I'll hand the whole text to `LayoutParagraph2` and keep the early return of an empty list when there is no font. The old test line expecting {"one", "", "two"} has to change. A new test should cover a middle break, a leading break, two breaks in a row, breaks only, and a red colour code that carries into the line after a break.